The contact solver still treats the contact manifold as a geometry-layer type, but what it reads from a manifold is solver data: the solver contacts, and the impulses it writes back. The manifold has moved to the dynamics narrow phase, so the solver's constraint records and the set that builds and solves them should take it from there, under the dynamics namespace. The old geometry header should no longer be reached from the solver. This keeps geometry free of solver concerns. Behaviour must not change: the same record counts, the same solve, the same impulse writeback.

Today every part of the contact solver names the manifold as geometry::ContactManifold. In the constraints-set source that covers the records_of helper, the three generation templates (generate_one_by_one, generate_in_fours, generate_generic), ContactConstraintsSet::init and writeback_impulses. The same spelling appears in the generate and writeback_impulses signatures of each record type: one-body, two-body, the generic pair and the SIMD variant. The sources include the geometry contact header. The one-body and two-body headers only forward-declare the struct inside a corvane::geometry block. What the solver reads is manifold.data, a ContactManifoldData with solver_contacts, which is already a dynamics narrow-phase type.

The root of it is layering. A manifold that carries solver contacts and receives impulses belongs to dynamics, not to geometric queries. Once the type lives in the dynamics narrow phase, the solver sits in the same corvane::dynamics namespace. The unqualified name ContactManifold is then correct everywhere the geometry:: prefix stood, and the geometry include has to go.

In the record headers I could keep a forward declaration and just move it into the dynamics namespace. I would rather include the narrow-phase manifold header directly. A forward declaration has to match exactly how the type is declared there, struct or something else. If it ever becomes an alias or a template instance, a stale forward declaration breaks in confusing ways. The headers already pull in dynamics solver headers, so the extra dependency stays inside the layer. The cost is a bit more compile coupling, which seems acceptable for a type these records take by reference in their public signatures. In the source files the include simply swaps from the geometry path to the narrow-phase path.

Nothing about the logic should move. records_of still returns contact_record_count of the solver-contact count. The four-wide path still gathers four const pointers through at() and sizes its run from the first lane's manifold. The generic path still appends Jacobian segments from position j. The spans stay spans of const pointers, and the arrays stay arrays of pointers to const. Only the element type's name changes. One thing to watch is that the at() helper and any overloads for it still deduce correctly with the new element type. It probably does, since it is generic over the span.

Beyond this file, the other record sources and headers need the same rename, including the one-body SIMD variant and the generic headers. The header for the constraints set itself declares init and writeback_impulses, so it must match. Callers that pass the manifold span into the set are probably in the island solver and the narrow phase, and need a look. Then I should search the project for any remaining geometry::ContactManifold or include of the old geometry contact header. If the old type is gone, a leftover would fail to compile. If it still exists, a leftover would quietly keep the layering problem alive.

For tests, compiling is most of the proof, but I want a behavioural check too. Build a small scene with one-body and two-body contacts, enough manifolds to fill at least one group of four plus a leftover. Then confirm that the record count per manifold equals contact_record_count of its solver contacts. Also confirm that after a solve, writeback_impulses stores impulses into the same manifolds as before. A multibody contact should exercise the generic path's Jacobian offsets.